When the defect scan runs with moving enabled, the undo log of moved files gets written only when the run finishes. If the process is killed or crashes mid-run, files that were already moved into the defect folder are not recorded anywhere, so they cannot be put back. Every move should be on record before it happens, so an interrupted run can still be undone.

Right now `DefectMover` creates the folder, calls `MoveFileNoOverwrite`, and only then appends the path pair to `ProtokollListBox`. That list is in memory, and the protocol file is probably built from it when the run ends. A kill before that point leaves moved files with no log. I want an append-only journal that `DefectMover` opens in its constructor when `options.move` is set, at `ProtocolFilePath(host.settings())`. Each pair gets written before the move is attempted, so the order becomes: log, then move, then report. A kill between the log write and the move leaves a pair whose undo fails harmlessly. The reverse order could leave a moved file the log never mentions. The journal sends each pair in a single write so a kill cannot leave a half pair. If a write fails, journaling stops and the full log written at the end of the run remains the fallback.

The journal first truncates the log to empty. So `ReadMoveLog` has to treat an empty file as a readable log with no entries and return early. Otherwise splitting empty bytes yields one empty line. Tests should check three things: the pair is on disk before the move happens, an empty log reads as readable with zero pairs, and a failed move still leaves its pair in the journal.